When a worker sends a large message to a client, such as a RESULTS message carrying force data, the main thread writes all of its JSON. That can take seconds and stall the main thread. The JSON should be written on the worker's thread instead. Each connection must still stamp the message with its own increasing "PacketNum", and the bytes sent must be the same as before.

Today sendJsonMapToConnection queues the whole QVariantMap to each connection's sendJsonMap slot. On the main thread, that slot increments packetCounter, inserts "PacketNum" and calls variantToJsonText on the full map. The cost of writing the JSON therefore lands on the main thread. The obvious alternative is to write the whole object on the worker, but PacketNum is per connection and only known when the message is sent. So I will have the worker write the map minus that key, split into the pairs that sort before it and the pairs that sort after it. Splitting at lowerBound in the ordered map keeps the key order identical to writing the whole map. The connection then only has to join the two pieces with the quoted key and its number, which is cheap.

Edge cases include an empty side, which must not leave a stray comma, and a map that already holds a stale PacketNum, which must be dropped. A value that cannot be written must still produce "null" and still advance packetCounter. When writing fails, the worker falls back to queueing the map as before. ExWsConnection needs a new slot, declared in its header, for the queued call. The test should check, across empty, single-key, before-only and after-only maps and a map with a stale key, that joining the pieces equals toJsonBytes of the whole map with the key inserted. It should also cover the failure case.